When an update has been downloaded and checked, the setup program is started only when the application exits. Between the check and the start, the file sits in a folder and could be replaced or altered, so what actually runs may differ from what was checked. The program started at exit should be exactly the one that was checked. If its content no longer matches, it should not run, and the file should be deleted. Requests that carry no checksum should keep working as today.

Today `RunOnExit::request` stores only the program path and its arguments. At shutdown, `runPending` clears the request and adds execute permission if the file lacks it. It then calls `QProcess::startDetached` on whatever file is at that path. Nothing ties the file being started to the file the updater checked after downloading it. I want `request` to also take the expected SHA-256 and `runPending` to hash the file again just before starting it.

A plain read-then-start still leaves a gap, so I will open the file through a new `Platform::openUnchangeable`. On Windows it shares the handle for reading only, which makes writes, renames and deletions fail while it is open. Elsewhere it is just a read-only `QFile`. I keep that handle open until `startDetached` returns. If the file will not open, the hash fails, or the result differs, I drop the handle first, since on Windows it would block the deletion. I then add write permission for a read-only file, remove it, and return false. An empty hash keeps the old direct start, so existing callers without a checksum behave as before.

The comparison uses `hash.result()`, which is the raw digest. Callers therefore have to pass raw bytes, not hex, and the updater's call site needs a look to confirm it converts. Tests should cover three cases: a matching file is started; a file swapped after the request is not started and is gone afterwards; an empty hash starts the program without checking.